When the current layer changes in the middle of an opacity-slider drag in the layer window (for example, a keyboard shortcut picks another layer), the record written at release should still describe the layer the slider was changing. It should not describe whichever layer is current at release. Otherwise undo and replay apply the opacity to the wrong layer.

The slider records its change once, at release, as a single evLayerOpacity record. The case I worry about is a drag that starts on row 2 of a three-layer document while something else makes layer 1 current before the mouse comes up. If the release handler reads the layer from Layers()->GetCurrent(), it probably writes layer 1 with the value the slider showed. The slider, though, was changing layer 2. The fix is to remember at press time which layer the slider grabbed and its index, and to use that on release. Re-reading current state at release does not work, because current is exactly what moved.

The release path needs a look to make sure it uses the remembered index for both the record and the final opacity. The test presses at x 120 on row 2, moves to 140, switches current to 1, and releases. It then expects exactly one record {evLayerOpacity, {2, 122}}.